The rule for the three media lists (images, sounds, music) is the same, but three test files check it separately and unevenly. The image test skips a failing line. The sound test looks only at the first and last slots. The memory test also counts slots and diagnostics. I want one test that holds all three loaders to the same rule:
- Line n fills slot n up to the table's last slot.
- A file that fails to load keeps its slot empty and still counts as read.
- Slot 0 stays empty.
- Lines past the table are ignored.

The memory test should then only check that memory stays bounded.

Today the audio test writes `Soundnumber + 20` copies of `m.wav` to `Sounds.txt`. It checks only that `Sounds[0]` is null and `Sounds[Soundnumber - 1]` is not. It then writes `Music.txt` with a missing track first and expects `LoadMusic()` to return `Musicnumber - 1`. The image list test does its own version with a fixed 120 lines and a literal `texturesUsed` count. The reader memory test asserts `texturesUsed == Spritenumber`, counts "Unable to load image" lines, expects every sound slot null, and repeats the music return value. The same contract is written three ways, none of them complete, and the image test never puts a failing line in front.

I will replace the audio test with one table-driven test over rows for `Liste.txt`, `Sounds.txt` and `Music.txt`. Each row has:
- the list name,
- a file that loads (`a.bmp` via `sdltest::WriteBmp`, or `m.wav`),
- the slot count,
- a loader returning the number of lines read,
- a predicate for whether a slot is filled.

`loadImages` reports through `texturesUsed`, so its row returns `texturesUsed - 1`. `LoadMusic` returns the count directly. `LoadSounds` does not say, so its row returns -1 and that check is skipped. This needs `render/images.h` in the audio test. Each list starts with `missing.wav`, so line 1 fails. For images that name is simply an unloadable file, which is all that matters.

The assertions are the same for every row:
- Where a count exists, it equals `slots - 1`.
- Slots 0 and 1 are empty.
- Every slot from 2 up to the last is filled.
The extra 21 lines past the table leave nothing behind.

I wrap each row in `SCOPED_TRACE` so a failure names its list. I capture stdout around the load, because the failing line prints a diagnostic.

With that in place, I remove the image list test. In the memory test I drop the slot, count and diagnostic assertions, keep the `ExpectBounded` checks, and point its comment to the new test so the coverage is easy to find. `LoadMusic()` there is still called, but its return value is no longer checked. Whether the loaders read past the table or stop early stays up to them. The new test pins down only which slots end up filled.